If a server accepts a connection and then never answers, a page load in the embedded browser view never finishes. The window stays busy forever, with no error reported. A load that hangs too long should count as a failed navigation.

Today CExplorer1 only reports an outcome when QWebEngineLoadingInfo reports one. OnLoadingChanged emits downloadComplete on success and navigateError on a real load failure. A server that holds the connection open never produces either, so whatever waits on those signals waits forever. I give each load a deadline. A single-shot QTimer member starts in NavigateTo and NavigateWithPost just before load(), with a default of 60 seconds. When it fires it calls stop() and emits navigateError, the same signal a genuine failure gives. The interval can be set per view, so tests can use a short one.

One edge case matters. OnLoadingChanged must not stop the timer on LoadStartedStatus. It also must not act on the LoadStoppedStatus that our own stop() triggers, or the timeout could report twice. So both statuses return early, and only succeeded or failed statuses stop the timer. A test should pin down three things: a stalled load gives exactly one navigateError after the interval, a fast load gives no timeout, and a new navigation restarts the deadline. The early return probably also changes how an external stop() is handled, which still needs a look.